Several CLI JSON writers (measure, deembed, compare) each hand-assemble the same shape: an opening brace, some leading members, an indented array, sometimes trailing members, and a closing brace. The separators and indentation are copied by hand in each place. I want one shared way to emit that shape so the output stays consistent and each writer only describes its own content.

Right now WriteMeasureJson prints the opening brace and the "method" member by hand. It then streams the points through a JsonArrayWriter at indent 1 and closes the array. After that it loops over the `rest` object, writing ",\n  key: value" with IndentedJson, and finishes with "\n}\n". The deembed and compare writers do the same thing without trailing members. I'll pull this into a helper next to JsonArrayWriter. It takes a leading object, the list's key, an element count, a callback that builds element i, and an optional trailing object. It tracks the separator so the first member gets "{\n  " and each later one gets ",\n  ".

I'm using a count plus an index callback instead of taking a container, because the callers have different collections: a vector of MeasuredPoint, a sweep type with Size() and operator[], and rows that need post-processing per element. Writing `before`, then the list, then `after` keeps the key order: method, then points, then fit and the rest. A test should pin the byte-for-byte output of all three writers, including an empty points list and empty `before` and `after` objects.